Starting the program loads libcurl into the process straight away, although it is only needed once someone sends the first mail or runs the first log-in check against a POP3 or FTP server. On Linux the sign-in window should come up with nothing mapped that only later tasks need: no browser, no print view module, no libcurl, and no workbook writer. Deferring libcurl shortens start-up and keeps memory down for sessions that never send mail. If the library cannot be found when it is needed, the user should get an ordinary network error, not a crash.

Right now the session class and its callers call libcurl directly. That covers curl_global_init, curl_easy_init, curl_url, curl_url_set, curl_easy_setopt, curl_easy_perform, the strerror functions, the slist helpers, and the cleanup calls inside the UrlCleanup and EasyCleanup deleters. Because every one of these is an imported symbol, the dynamic linker maps libcurl when the executable starts. That happens whether or not a mail ever goes out or a log-in is ever checked. The start-up test in the Partida fixture reads the process's mapped files from /proc, and I want it to assert that libcurl is absent from them.

The fix is to go through an accessor, Curl(), which returns a table of function pointers declared in platform/net/curl_api.h and is probably filled in on first use by opening the library at run time. The only other route I can think of is to keep linking and rely on lazy binding. That does not help, because the library is still mapped at load. So every call site has to change: CurlSession's constructor, setTls, setCredentials, perform and errorText; the deleters in the header; and the SMTP Delivery code and the log-in Attempt/LoginProbe code, including the slist cleanup and the little lambdas that set CURLOPT_CUSTOMREQUEST or CURLOPT_IPRESOLVE. I also need to check that no other file still names a curl_ function directly. A single leftover import would bring the link dependency back, so the build setup probably has to stop linking libcurl outright.

Failure to load is the interesting edge. I assume Curl() throws an AppError when the library or a symbol is missing. In initialise I catch that and rethrow it as NetworkError with the same message, because callers of a session already handle NetworkError as "cannot reach the server". Once initialise has succeeded, Curl() has already resolved, so the later calls in the constructor and elsewhere can call it freely. The static CURLcode result still runs global_init only once. Its initialiser now reads curl, the local pointer that is set just before it, which is fine because the try block has already returned or thrown by then.

The deleters run in destructors. They call Curl() only when the unique_ptr holds a non-null handle, and a handle can only exist if the library has already loaded. So no throw can escape a destructor. The null case goes through the existing check: if url() or easy_init() returns null, we still throw the out-of-memory message through easy_strerror.

Variadic setopt needs care. easy_setopt in the table has to forward the arguments with the right types, long, pointers and function pointers, just as curl_easy_setopt received them. So the call sites keep the explicit 1L, 0L and static_cast<long> they already have.

For the test, I rename the Partida case so it describes what it checks: the sign-in window loads nothing that only later tasks need. I add expectations that the maps contain neither libcurl nor libxlsxwriter; the workbook writer is presumably being deferred in the same way for the first export. Beyond that, the existing network tests should still pass unchanged, since they exercise both the SMTP delivery path and the POP3/FTP login checks through the new indirection.